Each GUI test file for the menu dialogs, and the order dialog test, has its own copy of the widget helpers. These cover finding a named child or failing, clicking a button, choosing a combo entry with the keyboard, clicking a tab or cell, counting table rows and answering the price keypad. Each also uses a different fixture: items in some, orders in others. The copies have already drifted, for example in the default column of `rowOf` and whether combos step upward. The editor tests call the `on_..._clicked` slots directly instead of clicking the buttons as an operator would. I want these helpers and one platform fixture to be shared, and I want every Ok and price action to go through a real click.

Today the item editor test defines its own `child<T>` template, which looks up a named widget and calls qFatal when it is missing. It holds an `ItemsFixture`. Most test slots press Ok by calling `editor.on_pushButton_ok_clicked()` directly. Only `editBody` sends a real mouse click to `pushButton_ok`. `priceThroughKeypad` calls `on_pushButton_preco_clicked()` and answers the keypad with an inline lambda. The lambda clicks `pushButtonKey` plus each key and closes the keypad if it is still visible. The manager tests and the large-id manager tests carry near-identical copies of `child`, `ativos`, `pausados`, `rows`, `rowOf`, `choose`, `clickTab` and `clickCell`. The order dialog test has its own `child` that takes a pointer.

The cost is duplication, and the copies drift apart. In the large-id test `rowOf` defaults to column 1, but in the manager test it defaults to column 0. The large-id `choose` only steps down, while the manager's steps both ways. Calling slots directly also skips the button itself, so a disconnected or disabled Ok would go unnoticed. That is the opposite of what these tests claim to check.

My plan is to move the generic widget actions into one shared driver. That covers `child`, `clickButton`, `chooseWithKeys`, `clickTab` and `rowCount`. Menu-specific pieces go into a menu driver, such as `activeItems` for the active table and `expectKeypad` to register the keypad answer on a `ModalWatcher`. The items and orders fixtures merge into a single `PlatformFixture`. In the editor file I keep `edit()` as a thin local wrapper and add a local `clickOk(const EditarItem&)` that clicks `pushButton_ok`. The price button gets the same treatment through `clickButton`. I could make the slots private so tests are forced to click, but that belongs in the dialog and is a separate decision. A shared driver fixes the tests without touching production code.

There are edge cases to watch. `clickButton` has to accept both a widget reference and a pointer. The large-id test's `clickOk` passes `editor` as a `QWidget*`, while the editor test passes the dialog by reference. The shared `chooseWithKeys` should step in both directions, so the one-way large-id caller keeps working. The shared `clickTab` collides with the manager test's local `clickTab(Gerenciar&, int)`, so that wrapper has to call `::clickTab` explicitly and still check `currentIndex()`. The keypad helper must keep closing the keypad when the keys alone do not close it, otherwise the modal blocks the test. Any caller that relied on the old column default of `rowOf` needs checking against the shared version.

Other changes follow from this. Every file that included `itemsfixture.h`, `orderfixture.h` or `modalanswers.h` switches to `platformfixture.h` and `modaldialogs.h`. The order test's local `testBroker()` goes away, which probably means the shared fixture or peer supplies it now, and its call sites need a look. The unified fixture has to offer everything the separate fixtures did: `failPath`, `attempts`, `calls`, `lastBody`, `item`, `itemCount` and `clear`. The build files need to compile the new driver sources into each test target.

The tests themselves should behave as before, but through real input. Ok refusals should still raise the expected message box in order, with a Critical icon. A failed save should keep the dialog open, and a retry after the platform answers should close it. The keypad path should show the formatted price on the button and send the expected `preco` in the PUT body. If any of these now fail, that means the button wiring differs from the slot, which is exactly what I want the tests to expose.